The file dialogs read unlike the Windows ones they stand in for. Our filter texts already carry their patterns, as in "全てのファイル(*.*)", yet Qt appends the patterns a second time in the type list. The song info window and the memo window also each build their Qt filters in their own way. Every save dialog should show the filter texts exactly as written and turn a "text|patterns" filter into Qt's form the same way.

Right now the song info window has a private QtFilter that splits "text|patterns|…" on '|' and joins each pair as "text (patterns)", with ';' turned into spaces. It passes the result to QFileDialog, and Qt shows the full "text (patterns)" string. The memo window skips the split and hard-codes "全てのファイル(*.*) (*)". Both therefore show the pattern twice. The conversion is a general rule, so I will move it into a shared QtFileFilter under foundation/gui that takes the same "text|patterns" string. Both windows will call it, and the memo window will pass "全てのファイル(*.*)|*.*" like every other caller. Alongside it I will add a dialog option, probably a name for Qt's hide-filter-details flag, so the list shows only the text part. I am not stripping the patterns from the text, because Qt still needs them to filter the files.

The filter index in AskSaveFile still works against dialog.nameFilters(), so what I am checking is whether nameFilters still returns one entry per pair once the details are hidden. The shared function has to keep the old ';' to space rule. It probably also needs to decide how "*.*" matches files that have no extension. The shared header belongs to foundation, and that test suite is where the picker's Japanese display gets pinned. I will have a test check that the list shows a folder's type, a file size in bytes, and a date in the Japanese system's style.